When an OSC command argument is refused, the reply says a command "must be one line of at most N characters". That does not tell users that empty text or text with control characters is also refused, so they cannot see why a valid-looking command failed. The refusal should state every rule that applies. The channel-number parsing should also be simpler.

In mapFixed, a text argument goes through osc_arguments::numberText with kLongestCommand. When that returns nothing, the refusal only mentions the one-line, maximum-length rule. The check probably also rejects empty strings and control characters, and I still need to confirm that in numberText. The message should say "one line of 1 to %1 characters without control characters". Any test that matches the old refusal text exactly has to change. A test should cover an empty string and a string with an embedded control character and expect the new wording. A non-text argument should still get wrongArguments.

While I'm in this file, I'm replacing the hand-written digit loop in positiveNumber with std::all_of over ASCII digits, followed by QStringView::toInt. This needs the algorithm include. The results must stay the same. Empty text, text longer than 6 characters and non-ASCII digits such as Arabic-Indic numerals all give nullopt, and so does a value of zero, like "0" or "000". Leading zeros such as "007" still give 7. Six digits fit in an int, so toInt cannot overflow. Tests should pin down each of these cases.